When the day is closed, the small closing report gives no sign that some sales were never confirmed by the EET service. It reads as if every sale was sent. The printed closing report should state how many sales are still unconfirmed, so that nobody treats the day as fully registered.

At the moment Uzavrit builds result.smallReport with MalyReport from the reports, the local time and the previous closing time. It then hands that report straight to TiskMalyReport. Nothing in this path looks at the EET queue, so a closing done while sales wait in EETFronta/ prints a report that looks complete. The queue now has a count reader in core/eet/eet_queue.h. UnsentSaleCount(c.dataDir) gives the number of sales without a FIK, and that is the number I want here.

I add a line only when the count is above zero, so normal closings print exactly as they do now. I insert it before the last element of smallReport instead of appending it. I'm inferring that the last line is the report's footer or closing line, and that needs a check in MalyReport. Inserting at end() - 1 also assumes the report is never empty, which should be confirmed too. A test should close a day with a non-empty queue and with an empty one. It should check that the text "Neodeslané tržby EET: Nks" appears just before the final line only in the first case.